The lyric import session reads the selected event from the event table's own `Selection` field. Callers cannot say which event the import should start from or replace at. Let the caller pass the selected index explicitly, with -1 meaning none. The session's starting layout and replace point should then follow the caller's choice instead of shared table state.

Right now `SelectedEvent` reads `table.Selection`, bounds-checks it against `EventCount` and `kCapacity`, and returns a pointer or nullptr. The constructor uses it to copy the selected event's layout, or it falls back to `DefaultLyricLayout()`. `ReplaceFrom` uses it again to return the selected event's `Count`, or 0. Both calls reach into the table for the selection, so the session depends on whatever the table happens to hold. I'll take the index as a constructor argument instead. I'll store it in `selection_` so `ReplaceFrom` checks the same index later, and keep the existing bounds checks, so -1 or an out-of-range value still means no selection.

The dialog constructor has to forward the new argument too. The existing dialog tests and the benchmark pass -1, and the dialog's caller probably needs a look so it passes its real selection. A test should pin down two cases. With a valid index, the layout copies that event and `ReplaceFrom` returns its `Count`. With -1, or with an index at or past `EventCount`, the default layout is used and `ReplaceFrom` returns 0.